Saving a play through a symbolic link only works in the simplest case. If the link points to a file that does not exist yet, the save puts a plain file where the link was instead of creating the linked file. A link that loops should fail cleanly and leave the link alone. Saving over a read-only play also quietly replaces it, although writing into it would be refused. Saves should write the file the link names and keep the link and that file's permissions, and a read-only target should be refused and left untouched. Tests should cover all of this.

Today the AtomicFile constructor handles a link in one step. It calls lstat, and if the target is a link and realpath succeeds, it swaps in the resolved path. realpath copes with relative links and chains, but it fails when the last link dangles. It also fails on a loop. In both cases m_target stays the link itself, so the final rename replaces the link with an ordinary file. The only existing test covers a single absolute link to an existing file, so none of this shows up.

The fix is to follow the links myself, one readlink at a time. I stop when lstat fails or finds something that is not a link, so a dangling last hop still yields the path of the file to create. A relative link is resolved against the folder of the link, not the working directory. I cap the hops at 40, like the system's own limit, and throw ELOOP past that. That error should surface as ErrorCode::PathFileAccessError. I still need to confirm that errorCodeForErrno maps ELOOP that way.

The read-only case is separate. A rename only needs write access to the folder, so the current open() replaces a 0444 file without complaint. Before creating the temporary name, I check whether the target exists as a regular file and whether access(W_OK) fails. If so, I throw from errno, which should produce PermissionDenied with the description "Permission denied". That check tells root nothing, because root may write anything. The test therefore skips under euid 0 rather than asserting a refusal that cannot happen. While in open(), I also try to carry over the owner and group, falling back to the group alone. I apply chmod last, since a change of owner clears the set-id bits.

For the tests, I replace the single link test with a parameterised suite. It has a name, plus relative, dangling and chain flags, and covers four cases: absolute, relative, dangling and a two-hop chain. The linked file lives in a "real" subfolder so a relative link really depends on the link's own folder. Each case asserts four things: the save succeeds, the target is still a symlink, the linked file starts with the expected header, and for existing files the 0604 mode survives. Test names come from the name field.

A loop test makes play.KTR link to itself. It expects PathFileAccessError and checks that the link is still in place. The read-only test checks four things: the error code and text, that the bytes are unchanged, that the mode is still 0444, and that filesInFolder is still 1. That last check proves no temporary file was left behind.